Database backups always travel as a stream from the Firebird server into this program, which writes the file. That is slow for large databases. When the server runs on this machine and can write into the backup folder, it should write the copy itself, which is far faster. The copy must still be whole or absent, must never replace another file, and must leave no temporary files behind.

Today WholeFileWriter opens a temporary file in the destination folder, takes bytes only through append() (which keeps a count in written_), and then commit() flushes, syncs, checks that the file holds every appended byte, and renames it. A faster route lets the server write the bytes itself, and the writer has no way to support that. I don't want a second path that manages its own temporary name and rename, because then the "whole or not at all, never replace" guarantees would live in two places.

So I'll expose the temporary file's name for the server to write into. Then adoptWrittenByOther() treats whatever the server wrote as if it had been appended. It sets written_ from the file's size on disk, so commit's size check and rename stay the same. It fails with Write when the writer was never opened, and when the file is missing or empty, because an empty backup must never be committed. The backup code needs a BackupRoute with a fallback to streaming. The test should run both routes and check that the restored rows, the numbered second name, and the two-file folder with no leftovers all hold.